Writing EMF text records in tests is duplicated today. The metafile test hand-assembles an Arial font and ExtTextOutW records inline, and the slow-shape file generators keep their own private copies. Tests and benchmark fixtures should share one way to build a selected font and text records, so the byte layouts cannot drift apart.

The shaped-file generators have a file-local arialFont, which creates font slot 1 with the given height and escapement and then selects it, and a file-local text that writes ExtTextOutW with an optional per-character advance array. The metafile test TextThatUpdatesThePositionStartsWhereTheLastEnded builds the same font record by hand and uses a lambda for text with no advances. I am moving both helpers into the shared testing header, next to emfSolidFill, emfRectangle and emfSelectClipRegion, and giving them the emf prefix so they match those helpers. Escapement and advance default to 0, so the common calls stay short.

The moved code must keep the same bytes: the string offset of 76, the advances offset of 76 plus the character bytes padded to four, and a face of 32 characters. The records should use the emf:: constants rather than the literal 82, 37 and 84. The test keeps its transparent background record and its TA_UPDATECP comparison, so the pixel equality it checks should still hold.